When an employee's pay settings change, payroll entries already saved in open months keep the settings they were saved with, and nothing says so. Saving settings should report which open months hold such entries, so the user knows to save them again.

Right now EmployeeService::SaveSettings stores the settings and returns Get for the employee. Entries in open months whose snapshot no longer matches the settings in force for that month stay as they are, and the user has no way to see them. The interface file is the right place to add a query for this. It takes an employee id and returns the open PayrollPeriods, oldest first, where the employee is active, is not excluded from the month, and has a saved entry whose settings snapshot differs from the applicable settings. The service then puts each period id and PayrollPeriodLabel into the view's stale_entries.

The SQLite side can join entries with KELMIRA_APPLICABLE_SETTINGS_ID at the month's last day, ordered by year and month. The comparison against the snapshot is probably easiest done in C++ using the settings snapshot helpers. I am reusing KELMIRA_PAY_SETTINGS_COLUMNS to pull that column list out of the existing queries. The store override in Store also has to be declared. Test fixtures that lock months need their entries to match the settings the employee was given, otherwise those entries count as stale. Tests should cover inactive and excluded employees, closed months, and the ordering.